The timeline chart window always draws the open case's timeline. A chart button can fill the timeline in a swept copy of the case, and when it opens the window the chart should draw that copy, not the open case. Today it draws the open case's timeline points, uses its scenarios in use and its starting position for the value range, and places its too-large marks. The chart then does not match the sweep that was just run. The window should draw the case it is handed at start-up, and fall back to the open case when it is handed none.

Today TfrmGrafisch::btnGrafiekClick and ShowPointsTooLarge call the timeline helpers TimelineRange, TimelineCount, TimelinePoints and TimelinePointsTooLarge. None of these take arguments that name a case. They read the globals Tijdlijn and Uitgangssituatie and call ScenarioInGebruik, so the chart can only show whatever the open case (Mvars) holds. A sweep that writes its results into a separate copy of the case has no way to get those results onto the chart.

The helpers could keep reading globals, with the sweep copied into Mvars before the window opens. That would overwrite the user's open case, so I'd rather have the helpers take the case explicitly as a const TMvarsData&. Each one then reads swept.Tijdlijn, and TimelineRange also reads swept.Uitgangssituatie. TimelineRange tests swept.Scenarios[s].TestamentCode == 0 instead of calling ScenarioInGebruik, which probably reads the global. I think that check is what "in use" means, but it needs a look. The header needs a forward declaration of TMvarsData.

The window also needs to learn which case to draw. The form already has an Initialiseer(std::intptr_t) start parameter, so the button can pass the copy's address through it. I override Initialiseer to call TChartDlgForm::Initialiseer and then keep the pointer in m_swept. Swept() returns *m_swept, or Mvars when no parameter was given or it was 0. That fallback keeps any start of the window that passes no case working as before. The pointer is only valid if the copy outlives the window, so I note that requirement in the header comment. The callers that open the window still need to pass the address, and that is a separate change. I'll also add the includes for TMvarsData and ReportCase to the form.

The existing ChartData tests only need Mvars passed explicitly, and their expectations stay the same: a count of 40, 33 points with marks at 34..40, and a percentage range of 20..44. A useful new test would fill the timeline in a separate TMvarsData, leave Mvars empty, and check that count, points, marks and range all follow the copy. That includes the scenario-in-use filter reading the copy's TestamentCode and the euro range's low bound starting from the copy's Uitgangssituatie.